Each discount rule keeps its threshold rows as separately heap-allocated items owned by smart pointers. A rule is just a short list of level, value and type triples, so this costs an allocation per row when rules are loaded from a Variant. It also makes rules awkward to copy and forces every reader, such as the rule checker, the string conversion and the tests, to go through pointers. I want the rows held directly by the rule as plain values. Lookup, setting, sorting and validation must behave exactly as they do now.

Today CDiscount::m_Items holds unique_ptr<CDiscountItem>. AddItem wraps each row in make_unique, FindRow hands back row.get(), and every consumer dereferences with arrow syntax or unary *. The rule checker's CheckRows is one of those consumers. It walks the rows, reports a negative percent, a percent at or above 100, a negative money discount, or a money discount not below LowestPrice for the rule's fuel. It also flags a level that already occurred once. None of this needs pointer semantics, and FromVariant pays an allocation for every row it reads.

I'm switching m_Items to a vector of CDiscountItem and binding loops to const CDiscountItem& explicitly. A bare auto would keep compiling against either element type and hide which one is actually meant. In CheckRows that makes the change purely mechanical: the same conditions, the same messages, and the same levels bookkeeping with the count == 1 test. SetItem now needs a non-const reference, because the old const unique_ptr& still allowed mutating the pointee. FindRow's signature tightens to return const CDiscountItem*, since it points into a container it is not allowed to modify. Anyone who held a mutable pointer from FindRow still needs a look. Pointers into the vector become invalid whenever it reallocates, so nobody should keep one across AddItem. Because the row count is known, FromVariant can reserve capacity up front.

The tests have to follow. SetItem's in-place test still makes sense as an address check, because SetItem on an existing level doesn't grow the vector. The sort test can no longer compare identities, since std::swap now moves the values themselves. It should instead check that each row moves whole, with level and type travelling alongside the value used to record the order. The RowOrder and FindRow expectations stay as they are.